When the main window closes and some files could not be saved, the warning about each one appears stuck in the screen's top-left corner. It sits over a frame that has already let its documents go and is no longer really there. The notice should show on its own, centred on the screen, so the user can see it and answer it. The same applies to any plain message box raised over a window that is not shown.

Today plainMessageBox builds a QMessageBox with the given parent and runs exec(). QMessageBox places itself over its parent's window. When that window is not visible, as with a frame still starting or one being closed, it places itself by that window's rectangle, which ends up at the screen's top left. reportRefusedSaves calls plainMessageBox(this, ...) during the close, after the frame is unloaded. I'll hide the window there when m_unloaded is set, so the notice no longer stands over what is left of the frame. That only works if the box then places itself sensibly.

Reparenting to nullptr would drop modality and ownership, so I keep the parent. I use a small QMessageBox subclass in an anonymous namespace and override showEvent. It calls the base handler first so the box has its laid-out size. Then, if the event is not spontaneous and the parent's window is not visible, it moves the box to the centre of the primary screen's available geometry. If there is no parent or no screen, it leaves the box alone. The header comment should say this. The close test should count notices shown over a visible window and expect none.